When the relay stores one device's version of a note and then accepts another device's push that replaces it, the second device never sees the first version. That version's lines can be lost silently. If the older version later reaches the replacing device in a changed message, it is skipped as older. Any line typed only there disappears. Such a version should be merged into the note instead, and queued as a new edit. Lines the receiving device deliberately removed before its push must stay removed. Typed text should not vanish without any user removing it.

Today the engine treats every incoming batch the same way. Both onChanged paths, the in-order one and the one after a gap, pass RemoteOrigin::Server to applyRemoteRecords, the same origin a records page gets. So applyRemote cannot tell a pushed change notification apart from a current-state page. A changed message can carry a version the relay stored and then let a push from this device replace before this device saw it. A records page, by contrast, only holds current versions. Under the shared origin, such a stale-stamped version just loses as older. In onPushResult, m_bases.agree(agreed) moves the base straight to the pushed text. That erases what the push started from.

The merge needs that starting text as its base, not the push's own text. With the push's text as base, lines this device removed before pushing would look like the other side's additions and come back. So I am giving the bases store a push-specific agreement, agreePushed, and a replacedText lookup. agreePushed probably records the previously agreed text the first accepted push replaced, keeping it until a remote version is taken in. I am also passing the Changed origin from onChanged and adding that lookup as a third field of RemoteApplyContext. The core returns what it merged in mergedUnseen, and I store it with m_bases.setReplaced. That way, if the same old version is delivered again while the merge waits to be sent, the core's check against replacedBaseText makes it skip. Without that record, it would re-merge and resurrect lines removed in between. The bases store itself still needs a look to make sure agree clears the replaced entry.

The tests should pin down several cases. A changed record with new lines is merged and queued, and a line removed here stays removed. Without a replaced base, every line of both sides is kept. A version equal to the replaced base, or to the local text, changes nothing. A deleted record, or the same record arriving via Server origin, is still skipped as older. With a pending entry, the usual unsent-text merge applies. The simulator's invariant comment narrows its exception, and its device model mirrors replacedBases.